Event numbers are hard-coded in several places: the runtime step loop, the script constant table, the packer's name parser and the event-name formatter each carry their own literals or private enums for event types, mouse sub-events, step moments and "other" sub-events. These copies can drift apart, and a wrong number silently fires the wrong event or misnames one in tooling. I want one shared definition of these event numbers that every component uses. The behaviour of the step loop must stay exactly the same: begin, normal and end step, outside-room and boundary checks, per-view checks, and animation end.

Right now the step code keeps a file-local enum OtherEvent with kOutsideRoom = 0, kBoundary = 1, kAnimationEnd = 7, kOutsideView = 40 and kBoundaryView = 50. Next to it is a StepMoment enum with kNormalStep = 0, kBeginStep = 1 and kEndStep = 2. OutsideEvents uses these to pick the sub-event number for each check. The per-view events add the view index v to the view base. Animate fires kEventOther with kAnimationEnd, and Step passes the moment values to StepEvents. kEventOther itself already comes from somewhere shared. The sub-event numbers do not.

This is the problem. Other files define the same numbers again: the packer has its own EventType enum and literal mouse codes, the constant table has raw ev_* values, and the name formatter uses ranges like 16 and 31. I am moving all of them to a shared event-kinds header that the other components now include. Once that header exists, a private enum here shadows names and duplicates values. This file should use the shared names kOtherOutside, kOtherBoundary, kOtherOutsideView0, kOtherBoundaryView0, kOtherAnimationEnd, kStepBegin, kStepNormal and kStepEnd.

I could keep the local enums and just assert they match the shared ones. That still leaves two spellings for each number, and it is exactly the drift I want to remove. Deleting the local enums is simpler. The compiler will then flag any use I missed.

The values have to match exactly. Outside has to stay 0, boundary 1 and animation end 7. The view bases have to stay 40 and 50, because both loops rely on base plus v, so the shared constants must be the view-0 entries with the views laid out one after another. The step moments are the easy trap: normal is 0, begin is 1, end is 2. The order these moments run in differs from the numbers, so I will check the shared definitions by value, not by position. Everything else in the loop stays as it is: the order of events, the stop() checks and the bounding-box versus point tests for maskless instances.

A test should run one frame with instances that leave the room, cross the boundary, leave a visible view and cross its boundary. It should then check that the handlers registered at other-events 0, 1, 40 + v and 50 + v fire. It should also check that an animation wrap fires other-event 7, and that the begin, normal and end step handlers (1, 0, 2) run in that order. A small compile-time check that the shared constants equal those literal values would also catch any future renumbering.